When the library is installed system-wide, the dialog plugin is not found. It is only looked for directly beside the library, but an installed tree keeps it in the library's private subfolder. Dialogs should load from either place, so that installed systems work as build trees and copied folders already do.

Right now LoadDialogPlugin, through OpenPlugin, builds one path: module_folder plus kDialogPluginFile. A build tree or a copied folder puts libunits_dialogs.so right beside the library, so that works. An install puts it under a private "units/" folder below the library's folder, so the plugin comes back null there. The data folder lookup is being taught the same lesson: after $UNITS_DATA_DIR, beside first, then the installed place. I'll do the same for the plugin. I'll add a constant for the "units/" subfolder in the header. OpenPlugin will try the path beside the library, and only when platform::FileExists says that file is missing will it try the subfolder.

I check for the file rather than retrying after a failed open. That way a broken or mismatched plugin beside the library still reports its real error and is not hidden by a second attempt. The fallback path is formed by plain concatenation, so it depends on module_folder ending with a separator, as the beside path already does. The header comment should mention the subfolder. Tests should cover three cases: the plugin is found beside the library, it is found only in the subfolder, and it is present in both, in which case the beside copy wins.